On platforms where `std::size_t` is 32 bits, growing a `TSimpleXmlPtrArray` near its item limit can compute a byte size that wraps around. It can then allocate a buffer smaller than the items copied into it. Growth should instead fail cleanly with the existing "too many items" `std::length_error` whenever the new buffer size cannot be represented.

`Grow()` rejects a current `capacity_` above 0x3FFFFFFF, so the doubled `std::uint32_t` capacity itself never overflows. The byte count, `capacity * sizeof(T*)`, is computed in `std::size_t`, though. With a 32-bit `size_t` and 4-byte pointers, a capacity of 0x40000000 or more already wraps. The arena's `Allocate` could then hand back too little memory before the `memcpy` of `size_` pointers, while `new T*[capacity]` would throw `std::bad_array_new_length` rather than allocate. The existing guard only protects the element count, not the byte size.

I'll keep the same exception and message and express the first condition as `>= 0x40000000u`, which is equivalent. I'll add a second condition: the doubled capacity, widened to `size_t`, must not exceed `SIZE_MAX / sizeof(T*)`. This covers any pointer width without hardcoding a platform. A zero capacity still passes and grows to 4. On 64-bit builds the new condition is effectively never the one that fires. A test should pin down that growth past the representable byte size throws `std::length_error` rather than allocating. That is probably practical only on a 32-bit build or with a faked capacity.